The main window's menu bar has only File and Help menus, so windows built on top of the frame have nowhere to put view-related commands such as showing or hiding panes. Add a View menu, placed between File and Help, that those windows can put their commands into.

Right now CMainFrame::CreateMenus builds a File menu, with Exit at its bottom, and a Help menu with About. The only hook for code above this layer is AddFileActions, which slots commands into File above Exit, for example the font list's print commands. Toggling panels or other view commands do not belong in File, and the outer windows cannot reach the menu bar cleanly. So I want the frame to own a View menu and hand it out.

I'll keep a m_viewMenu pointer, create it in CreateMenus right after Exit is set up and before Help so it lands between the two, and add a const ViewMenu() accessor returning the QMenu. The header then gets QMenu included, though the existing QMenu* m_fileMenu member shows a pointer alone does not need it. I'm exposing the menu rather than adding an AddViewActions wrapper like AddFileActions, because View has no fixed anchor item that callers need to insert above, and callers may want submenus or separators. The pointer starts as nullptr, so any caller that fetches it before CreateMenus runs gets null. I should probably check the order in which the outer windows are built. A test should check that the menu bar order is File, View, Help and that ViewMenu() is not null once the frame is built.